Error messages across the reader code are built by chaining string concatenation and std::to_string calls, and every IoFailure is handed its unit already converted to text. This is verbose and repeated everywhere. It is also easy to get wrong when numbers and text are mixed. The wanted outcome is shorter, uniform message building with the same message text.

In RecordFile::read, the short-record message is built by adding string literals to std::to_string(length) and std::to_string(items.size()). RecordFile::fail builds its header the same way from name_, detail and records_, and passes std::to_string(unit_) to IoFailure. The same pattern recurs in TextInput, in the parameter reading and in the output scanning code. Each site repeats the same conversions, and a slip in operator order between a char pointer and a number would probably compile and produce nonsense.

I will use the variadic cat helper that the other files now use, so numbers, string_views and strings mix in one call. IoFailure takes the unit as a number, so the conversion happens once, inside it. The text has to stay character for character, including the spaces around " record ". A test should pin the full message of a short record, with the byte counts, the record number and the READ unit.